The archive writers repeat the same logic almost line for line. Each one sets aside headers on a verify pass or a delete match, decides whether an already-compressed source is stored as is, cuts the temporary archive back after a failed coding attempt, rewrites an entry's header once its sizes are known, and sums and reports entries. The Blak Hole, LHA and ZIP writers each carry their own copy, so a fix in one can easily miss the others. I want that shared behaviour to live in one place for all the writers, with the output, error codes and reports staying exactly as they are now.

In TBlakHole today, ReadHeaders skips unlisted headers, then handles two cases itself. On a verify pass it adds a bare THeadObject carrying only the name. On swDelete it runs MatchesFileSpec on the OemToAnsiName of the header name and bumps filesDeleted_. CompressFile repeats more code. It checks storeAlreadyCompressed_ and the upper-cased extension, where anything but .EXE that ArcExtIndex knows is stored. When a coding attempt turns out incompressible, it does SetSize plus Seek back to dataStart and reports OutputWriteFailed with 25136 if that fails. After writing, it seeks to offset, writes the header through CompressWriteHook and seeks back to end, raising 25292 on a failed seek. ReportEntries sums packed and unpacked sizes over entries that are not Dropped, stops on swDelete, and otherwise describes each written entry whose header is long enough, then calls OnRead. TLha has the same code with lha::NameToAnsi and digit '0' in place of kMethodStored. TZip repeats the extension test, the header rewrite and the totals.

So nothing is broken. The problem is that the copies are nearly identical. I'll move each piece into TCompBase: SetAside for the verify/delete branch, StoresAsIs for the extension test, CutTempArchive for the cut-back, RewriteHeader for the seek-write-seek, SumEntryTotals for the totals, and ReportWritten for the whole report loop. SetAside takes the name converter as a plain function pointer, because each format shows names differently (OemToAnsiName versus lha::NameToAnsi). ReportWritten takes the minimum header length and a describe callback. Blak Hole passes bh::kHeaderSize, and LHA passes kLevel0Fixed and reads the method digit from the header. ZIP's reporting loop differs after the totals, so it only gets SumEntryTotals and keeps its own loop. That needs <functional> in the header.

StoresAsIs checks storeAlreadyCompressed_ itself. Callers still test that the method isn't already stored before asking, so each condition reads the same as before. In Blak Hole I fold the Listed test and SetAside into one condition. Short-circuiting keeps the order: unlisted headers never reach the verify list and never count as deleted.

RewriteHeader passes tempArchive_.get() to CompressWriteHook, where the old code passed the local `out`. I have to check that `out` is the temporary archive in each writer's CompressFile; otherwise the header would land somewhere else. RewriteHeader takes its own end position. The callers' local `end` stays where it is still used, as in ZIP's kMaxOffset check. In the other writers I should see whether it becomes unused and would draw a warning.

ReadFirstHeader goes from both TBlakHole and TLha. Both bodies are the same: reset headersToRead_ to -1, set headerPos_ to scanPosition_ - 1 clamped at 0, then call ReadNextHeader. Removing them is only safe if TCompBase has, or gets, a version that does exactly this, and dispatches ReadNextHeader to each writer's own. I still need to confirm that, and to drop the declarations from the class headers.

Tests should show nothing changed. A delete run should drop matching names, count them in filesDeleted_, and report no entries. A verify pass should list names only. With StoreAlreadyCompressedFiles on, an archive extension should be stored while .EXE is still coded. An incompressible file should fall back to stored and leave the temporary archive cut to the data start. A failed cut should still raise 25136. Rewritten headers should hold the final sizes and CRC. Totals should ignore dropped entries, and OnRead should fire once per written entry, with the same index as before.